The comments on the AppendedRows struct leave two things unclear. They do not say how a table taking in appended rows should combine its own exact column 0 with firstColumn. They also say nextLine is "the line after them", which is vague when reading stops at a bad row. The comments should make both plain, so callers append correctly and match what a full read produces.

AppendedRows carries the new rows and firstColumn, the exact column-0 values of those rows, which is empty when any of them holds a fraction. The comment does not say what a receiving table should do with firstColumn. A caller could overwrite its own exact column with it, or drop it. The intended result is the same as reading the whole file at once, so the table's existing exact values are joined with these. I name SampleTable::offerExactFirstColumn in the comment as the place where that happens, and that function still needs a look to confirm it does the join. The nextLine comment says "the line after them". When reading stops at badRow, the bad line itself is not taken in, and bytes stops before it. So "the first line not taken in" is the exact meaning.

Only comments change here, and no behaviour changes. Still, a test should check two things. Appending in pieces should keep the exact first column the same as a single whole read, and a fraction in either part should clear it. After a bad row, nextLine should point at that bad line.